The updater takes an offer's version on the feed's word. A verified signature does not also have to name that version, the running system, or something newer than what runs. Interrupted installs also leave folders beside the application's bundle that nothing ever removes. Offers should match what their signature names, and a start should clean up after a cut-short install.

Today the `Updater` interface promises two things. `check` never offers an equal or lower version. `download` returns bytes only when the signature verified against the compiled-in key. Nothing ties the offer's version to what was signed, so the feed's claim and the archive can disagree. There is also no hook to tidy up after an install was cut short, for example between the two renames of the fallback swap. I will state the contract more tightly. An offer's version is the one its signature names. `download` yields bytes only when the signature names that version, newer than the running one, for this system. The signature's trusted comment looks like the place to read this from, judged by `check_release_comment`.

For the leftovers I will add a pure virtual `remove_leftovers`, called once at start before the first `check`. Putting it in the interface rather than inside `install` means it also runs when no update follows. Every implementation, test fakes included, probably needs it added. It must remove only the folders an install names, matched by `is_leftover_name`, and leave alike-looking names and links alone. Tests should pin down two things. A signature naming another version or machine is refused. Only exact leftover names are removed.